The benchmark program still measures the order screen as it used to work, so its numbers no longer mean much and it will not build against the reworked order code. Opening a table now reads the whole order, with the table's facts, into the grid's model. A bill is now prepared from the order the panel showed, and the store checks that this order has not changed. The panel's figures now come from the grid's lines after each edit. The timings should cover that real work again, so that a slow step in the order screen shows up here.

Today the open-table timing calls `book->lines(1)` and throws the result away. The bill timing builds a `BillRequest` from just a `tableCode`. The panel timing feeds `BillRules::panel` two fixed amounts, 1200 and 3400, after reading `BillSettings::read()`. None of these match the order code any more. `OrderBook` now has `order(tableCode)`, which returns a `TableOrder` holding the occupancy, persons, add-on percent, opening time and the lines at master rates. The panel keeps those lines in an `OrderLinesModel` with rates fixed. So the old calls either no longer compile or time work the application no longer does.

For opening a table, I give the benchmark its own `OrderLinesModel`, built the way the panel builds it: transaction entries, the book's catalogue, rates fixed. Each timed run calls `book->order(1)` and hands its lines and facts to the model with `setLines`, plus the proposed bill number as before. That puts the model's fill-in inside the timing, as it is when a cashier opens a table.

For preparing a bill, the request now carries an `OrderEdit`, and the store checks it against the order as it stands. The setup, outside the timing, refills table 2 and then takes `OrderEdit::unchanged(book->order(2))` as the shown order. The timed part then includes the staleness check but not the read that the panel did earlier. `refillTable` now also writes `ttime = '08:00 PM'`, so the refilled table has an opening time like a really opened one, which the order's facts and the check probably compare.

Saving a line is meant to time a later line on an open table: the occupancy read and the insert. The old body reopened table 3 inside the timing whenever it was not occupied, which mixed an open into some runs. Instead I check `isOccupied(3)` first and stop with `qFatal` if the table is not open. I still need to confirm that the generated data leaves table 3 occupied before this step. Otherwise the benchmark stops on its first run.

For the panel, I load the 40-line order of table 1 into the model once, before the timing. Each run types a quantity into row 20, column 5 with `setCellText`, then works the figures out from `lines.nonTaxable()` and `lines.taxable()`. The quantity cycles through 1 to 9 so that each edit differs from the one before and the model actually recomputes. I also need to confirm that column 5 is the quantity column in the transaction layout. Settings come from `BillSettings::current()` in place of `read()`, matching what the panel presumably does per keystroke. The order book's own tests already cover the new reads and saves. Here, what matters is that every step runs without `qFatal` and that the bill is stored, which the existing `outcome.stored` check still enforces.